Descriptors still act as if characteristic instances did not exist. Every descriptor reports itself as not local and not forced open by its instance, even when its characteristic sits in a local or force-open characteristic instance. As a result, a local descriptor's set-pipe and auto-acknowledge settings are never saved to the profile file, and the descriptor cannot report which pipes it uses. Descriptors should take locality and force-open from their owning instance, save local-only settings when local, and list their numbered pipes, so that the profile's pipe map covers descriptors.

Today `instanceForceOpen()` and `isLocal()` in ProfileDescriptor both return false unconditionally. The comment above them explains why: the model had no characteristic instances, so every descriptor was treated as a template's. `characteristicInstance()` already goes through the owning characteristic to its instance and returns null when there is none. CharacteristicInstance now exists with a `forceOpen()` accessor and a `local` member, so the stub can go and the comment with it. Because `writeToXML` writes SetPipe and AckIsAuto only inside an `isLocal()` branch, those two elements have never been written. Once locality is real, that branch starts to work with no further edit to the writer.

Both predicates come down to the same rule: fetch the instance, and answer true only if it is non-null and has the flag set. A template's descriptor keeps answering false, which is what the header comments promise. I will reword those comments to say "the owner's instance exists and is …". I am not caching anything on the descriptor. The instance can change as the characteristic is instantiated or removed, so asking each time is the only way the answers stay correct.

The larger addition is a list of pipes per descriptor. The new attribute server has a pipe budget and will need to collect pipes from the whole profile tree. The descriptor already stores `m_firstPipeNumber`, which the numbering walk sets, so it can build its own pipes rather than have the server inspect its flags. I build the list fresh on each call instead of storing Pipe objects. Stored pipes would go stale whenever properties, locality or the first number changed, and nothing would remind anyone to refresh them. Each pipe carries the property and the descriptor's auto-ack flag, points back to the descriptor and the instance, and takes its number from the first pipe number plus its index in the list. The order is fixed: Read first, then Write. Pipe's setter wants a non-const descriptor pointer, so I need a `const_cast` inside a const method. That is acceptable because the pipe only refers to the descriptor and does not change it.

The one rule I have to get exactly right is the Read pipe. A local descriptor gets a Read pipe only when its set pipe is enabled, whatever the Read permission says. A descriptor that is not local gets one from the Read permission. This means a local descriptor with Read permission but no set pipe has only a Write pipe, or no pipes at all, and its Write pipe is then numbered at the first pipe number rather than first plus one. A template's descriptor falls into the non-local case.

While editing this file I will also take out the anonymous-namespace `flagText` and `isTrueText` helpers. I will use a shared XmlText header with `flag` and `isTrue` instead, since the new instance and server code probably needs the same "true"/"false" text rules and they should be defined once. The header needs `pipe.h` and `<QList>` for the new return type. The source needs `characteristicinstance.h` so it can call the instance's members.

Tests should cover these cases. A descriptor with no instance is neither local nor force-open. A descriptor whose instance is local or force-open reports that. A local descriptor writes SetPipe and AckIsAuto, and they read back unchanged. For pipes, tests should check the Read/Write combinations in local and remote cases, the set-pipe override, consecutive numbering from the first pipe number, and that each pipe keeps the auto-ack flag and its back references.